The registry test for a hive in a read-only folder wraps its middle section in a bare nested block. The block's only job is to close the hive key before the hives are unloaded and the permissions restored, which is easy to miss when reading. I want the test flattened, with the point where the key is let go written out plainly, and with the same checks and the same cleanup.

Today the test opens the hive with `HeldKey::Hive(file)` inside a block. It checks that "kept" reads "yes" and tries `SetText` for "new". It accepts either `ERROR_SUCCESS` or `ERROR_ACCESS_DENIED` and checks that the value matches the outcome. The closing brace destroys the `HeldKey` before `RegUnloadHives()` runs. That order matters: if the key were still open, the unload would probably not let go of the hive file, and restoring the folder and file permissions would then run against a hive that is still loaded. The block works, but only because of where the braces sit.

I'll drop the block and assign `hive = nullptr` just before `RegUnloadHives()`. That releases the key explicitly at the spot that needs it. Leaving the release to the end of the test body would be too late. I still need to confirm that assigning nullptr to a `HeldKey` really closes the key, not just that it compiles. Since `hive` and `rc` now live to the end of the test body, I also need to check that nothing further down declares either name again. The checks themselves stay the same. Run as an administrator or as an ordinary user, the test should still pass and still end with the folder and file writable again.